The composite display test and the two-task report test each build the "棚入れ" shelving task 2 by hand, and the two copies already differ in which fields they set. Both tests should use one shared definition of that task, so they cannot drift apart.

Here, RanksCapsAndColours starts from DefaultTask() and sets the name, Lav 10, Lmax 12, H 25, V 75, F 2 and SC 2. It leaves A, LD and coupling at whatever DefaultTask carries. TwoTaskExample in the other test starts from the record Fresh() leaves and sets use, A 0, LD 8 and coupling 1 explicitly. The report comment describes that fuller version. So the two tests may not be checking the same task.

I'll put one ShelvingTask() builder next to kTwoTaskReport in the shared worked-examples header. It starts from ClearedRecord() and sets every field but use, and both tests assign it to task(2). Defining the task in the header beside the expected report keeps data and expectation together. This file needs to include that header, and the header needs task_table.h for TaskRecord. Neither test sets use any more, so I still need to check that ClearedRecord leaves task 2 in use. The existing rank, cap and colour expectations, such as rank[3] of "   1", must hold unchanged with the shared task. The 33-line report must too.